On machines with no graphics card, such as a virtual X server where OpenGL is drawn by the processor, or with no OpenGL at all, the game falls back to SDL's software renderer. That path is slow. Every frame is copied twice and the whole window is pushed to the screen, even when only a few small regions of the picture changed. The wanted behaviour is that, without hardware acceleration, only the changed parts of the picture are redrawn and handed to the screen. This keeps headless and software-only setups responsive. Machines with a graphics card should behave exactly as they do now.

Today the window code creates a renderer with SDL_CreateRenderer and no flags. If openGlInSoftware reports that the result is OpenGL running on the processor, it drops that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates an SDL_RENDERER_SOFTWARE renderer. If no renderer could be made at all, it tries the software renderer once more. The software renderer draws only what changed, but it still goes through a texture and a renderer copy. At present time it hands the whole window surface over. So each frame costs two full copies plus a full-window update. On a virtual X server that is the main cost.

The cleaner route, when there is no card, is to skip the renderer entirely. I can write the scaled picture straight into SDL_GetWindowSurface's pixels and call SDL_UpdateWindowSurfaceRects with only the rectangles that changed. I'll ask for SDL_RENDERER_ACCELERATED explicitly, so the first attempt is really a card. If that fails, or turns out to be software OpenGL, I take the direct path. I keep the software renderer only as a fallback for when the window surface isn't in a format I can write. Writing 32-bit words through the scaler is only correct for SDL_PIXELFORMAT_RGB888, so I check for exactly that. Setting the framebuffer hint before the first SDL_GetWindowSurface matters. Otherwise SDL may back the window surface with its own OpenGL texture, and the whole point is lost. An alternative that the existing code suggests is to tune the software renderer with smaller texture updates. But it would still copy through a texture and present the whole target, so it doesn't remove the double copy.

For scaling I need something that maps a source rectangle of the frame to the destination rectangle it touched. It has to write into a raw pixel buffer with a given pitch in 32-bit units. A PictureScaler member with place, setPlace and draw, where draw returns the affected output Rect, fits that role. It probably needs writing or checking elsewhere. presentChanged then branches early on direct_, before it asks the renderer for its output size, since no renderer exists in that mode.

Edge cases matter here. SDL_GetWindowSurface can return null while the window is being remade, and in that case I just return. dirty_ stays set, or will be set next time because the surface pointer changes. When the surface pointer or its size differs from what I drew into last, through surface_ and output_, the old pixels are gone. So I mark the picture dirty, recompute picture_ with pictureRect for the current scaling mode, clear to black for the borders, redraw the full frame and call SDL_UpdateWindowSurface. If the surface must be locked and the lock fails, I skip the frame. Because dirty_ is only cleared after a successful draw, a skipped full redraw is retried next time. Changed rectangles that scale to empty are not passed on. If nothing changed and nothing is dirty, I do nothing. shownParts_ is reused across frames to avoid allocating.

Other code may need to follow. Anything else that reads renderer_, such as toggling full screen, changing scaling, the softwareRenderer_ query or teardown, may now see a null renderer while direct_ is true. Those paths need a look so that they set dirty_ rather than touching the renderer. Mode changes in particular must set dirty_ so the scaler gets the new place.

A test should pin down a few things. With the dummy or offscreen video driver and no accelerated renderer, the window surface is drawn into directly. A single changed rectangle updates only its scaled counterpart. Resizing, or changing the surface, triggers a full black-bordered redraw. A surface format other than RGB888 falls back to the software renderer without crashing.